Repeating a search on the same plain column with a new value rebuilds the whole condition tree each time, even when the previous search's leaves are unchanged and held by nothing else. Repeated value searches, such as a seek loop on one key, should reuse those leaves with just the new value. They should also stop copying the leaf value when the converter already holds one.

Today every search builds fresh equal, greater and less leaves. The header gives no way to swap a leaf's value object. Callers such as _bNewParameterValue and nReusableValueShape always copy the value out through bGetValue into a local CAny. The search side wants to check that its leaves still stand as its last build left them. A leaf counts only if it is on the same column with the expected operator and flags, has the column's source query as its source, and holds no references beyond the search's own. Then the search gives the leaves a converter made from the new value. That needs two accessors here: ReplaceValue, which takes a reference and releases the old one, and pclGetSourceNoRef.

I add s_pclValueOf so a converter that holds its value as NAVARTYPE_ANY or NAVARTYPE_UNREAD can hand back its stored CAny instead of copying it. Any other type still goes into the caller's copy. I chose this over always copying because the reused leaves re-read their value on every refresh. Tests should pin down a few things. A repeated search with a new value must give the same SQL and results as one built fresh. Leaves shared with a saved position must still be rebuilt. A leaf value that is NULL must keep its type when it is read.